Some problem messages from the loaded-bank verifier hard-code numbers that also exist as named limits elsewhere. These are the "4 bytes or fewer" sharing rule, the "entries 69 to 255" range and the "758 Kb" limit. If any of those limits changes, the reports will quietly state wrong figures and mislead whoever is chasing a mismatch with SAVEALL output. The messages should always quote the same values the checks actually use, with no duplicated literals to keep in sync.

VerifyLoadedBank builds its problem strings with Format. Three of them embed numbers as literal text. The shared-range message says samples of "4 bytes or fewer" get their own range. The odd-entry summary says "entries 69 to 255". The total-size message says "(758 Kb)" next to BANK_DATA_LIMIT, which is already printed as a %u argument. The checks themselves compare against BANK_SLOTS and BANK_DATA_LIMIT, and probably a placeholder-size constant, so the prose and the logic can drift apart.

I want each literal to become a %u fed from the constant that governs that check. PLACEHOLDER_BYTES covers the small-sample rule. BANK_SLOTS and BANK_ENTRIES - 1 give the first and last directory entries past the slots. The Kb figure comes from the byte limit through a small KbOf conversion. I prefer deriving it over adding a separate Kb constant, because a second constant would recreate the duplication I'm removing. KbOf's rounding needs a look so it yields the 758 the message printed before. I also need to confirm that BANK_SLOTS is 69, BANK_ENTRIES is 256 and PLACEHOLDER_BYTES is 4. That way the output text is unchanged for the current values.

Argument order and count matter because Format is printf-style. Each new %u must line up with an unsigned argument. oddCount stays %d ahead of the two new ones. A test should run banks that trigger each of the three messages and compare the exact strings: the "4 bytes" wording, "entries 69 to 255" and "(758 Kb)". That shows the wording is identical now and will follow the constants later.